The board header still uses names that clash with the rest of the C++ code. The types are lowercase run-together words (positiontype, imagetype, file_view). The functions are in shouting caps (CALCMAT, SET_START_BOARD, PUSH_HISTORY, BOARD_IMAGE, FILLER_IMAGE, CLEAR_BOARD, RESET_HISTORIES_AND_MATERIAL). This makes the code harder to read and to search, and it clutters every caller. Bring the board declarations into the project's usual style, CamelCase for types and snake_case for functions, with descriptive names. Behaviour, layout and the tests' expectations must stay exactly the same.

The header declares the padded board storage as positiontype. It is a 12-by-12 int8_t array with two nested views, file_view and const_file_view, which let board[file][rank] address coordinates -1..10 through a PAD of 1. Alongside it sit the 64-char image alias imagetype, the global board, the history arrays, and a handful of free functions. None of these names follows the style the rest of the C++ code seems to use. CALCMAT is an opaque abbreviation. The caps names read like macros although they are ordinary functions. Comments also refer to other routines by caps names, such as SET_INITIAL_POS.

This is purely a naming problem, so I rename and change nothing else. The types become Board, FileView, ConstFileView and BoardImage. The functions become filler_image, reset_histories_and_material, set_start_board, count_material, board_image, push_history and clear_board. CALCMAT gets a name that says what it does. I considered keeping the old names as aliases for a transition period. A second spelling of everything would linger, though, and every caller is inside the project, so a clean rename is simpler.

The comments need the same care. The note on white_material and black_material says they are recounted "only by CALCMAT". The note above the filler function names SET_INITIAL_POS, which is probably becoming start_new_game elsewhere. Both should use the new names so the prose does not point at identifiers that no longer exist. The long comments describing the steps of a new game, the filler "jotain", and the a1..h8 image order stay as they are, because the behaviour is unchanged.

Every user has to follow. That includes the definitions file, with its lambda-initialised global board and the function bodies. It includes the position tests, which call set_start_board, count_material, board_image and so on. The opponent-move fuzzer copies a Board into its snapshot and calls start_new_game and create_book. Its own helpers get renamed in the same spirit: snapshot becomes Snapshot and PROMOTION_LETTER becomes promotion_letter. Functions declared in other headers, such as SET_POSITION, RESET_ENGINE_STATE, BOOK_CREATE and CONSOLE_USE_STRINGS, are probably being renamed in the same sweep. I need to check those headers so nothing is left calling an old spelling, and grep for any remaining uppercase calls.

The one edge I watch is layout. The fuzzer memcmps board_copy.cells and compares BoardImage arrays directly. Renaming the struct must not touch WIDTH, PAD or the cells member, and it does not. The existing tests are the right pin. The start board, the 500/500 material before the first count_material and 3900 after it, king relocation, the exact image string, and push_history dropping the oldest of 53 images must all still pass unchanged apart from the call names. A clean build with no leftover old identifiers is the other check.